An empty input or output directory value in the server configuration can end up as "/", so the file system root quietly becomes an exchange directory. An empty value must never turn into the root, and the fuzz checks should catch it if it does.

CheckLoaded checks that InputDir and OutputDir end with a slash. It also checks that InputMask is the input directory followed by "*.ENV", and that SweepMask is either empty or the input directory followed by "*.log". Nothing stops a directory from being exactly "/". If the loader appends a trailing slash to whatever it reads, an empty value probably becomes "/" and slips through the slash check. The masks would then point at the root.

I'm adding an invariant that neither directory equals "/", with the message "an empty value became the root". The fuzzer can then flag this case for any input. The rule only holds if a deliberate setting of "/" comes out as "//", as the comment says. So I still need to look at how ServerConfig normalizes directories, and make sure an empty value does not become "/" there. A test should cover empty input and output values and an explicit "/".